Saving mode and Default mode are two near-identical copies of the same routine. Both reset the default 3D clocks, apply the mode's voltages in a clock-dependent order, read the clocks back, and update the panel readouts and sliders. Whenever one is touched, the other has to be edited by hand, and small intentional differences between them are easy to lose or to copy across by mistake. I want both modes to share one implementation, with each mode's existing behaviour kept exactly: its voltages, when clocks are set relative to voltages, and how and in what order the sliders are positioned.

Today ApplySavingMode and ApplyDefaultMode each take a BoardGuard, clear FuzzyVoltagesApplied, and return early if there is no ClockControl. Each then reads the 3D clocks, gets Clock3DLimits, and sets the clocks to CoreClockDefault and MemoryClockDefault either before or after its voltages. Finally each reads the clocks again and updates the panel through PanelModel.Change. The bodies differ in only three places. The first is the voltage call: ApplySavingVoltages or ApplyDefaultVoltages. The second is the ordering test: saving sets clocks first when CoreClockDefault is below the current core clock, and default does so when it is above. The third is the slider update. Saving positions the memory slider first through MemorySliderMHz with MemoryClockDoubled, then the core slider. Default positions the core slider first, then the memory slider at plain memory / HzPerMHz.

I will put the shared body in one private member that takes a bool for saving mode. It also needs a declaration in the class's private section. The two public methods become one-line forwards, so callers see no change. Inside the helper I compute a clocksFirst flag from the mode and call a small voltages lambda either before or after SetClocks3D. That keeps a single SetClocks3D call and avoids two nested branches. Each branch of the ternary in the lambda is a void call, so it is well formed. I also add a comment above the helper that records the asymmetries, because they are exactly what a later reader might try to "tidy up".

I considered passing the voltage function and the comparison in as parameters, or making the helper a template over the mode. With only two modes, a bool is simpler and keeps every difference visible in one place. I also considered making both modes use the same slider ordering and doubling. That would change what the user sees, and the point here is only to remove the duplication. So I keep the saving-only memory update before the core slider and the default-only one after it.

The equal case needs care. When CoreClockDefault equals the current core clock, both of the old comparisons are false, so both modes apply voltages before the clocks. The new clocksFirst uses the same strict comparisons, so that stays true. The early return without ClockControl still happens after FuzzyVoltagesApplied is cleared, under the guard, as before. The readouts still come from the second ReadClocks3D, not from the requested defaults.

A test with a fake clock control should pin down four things for each mode. It should check the order of the voltage call against SetClocks3D when the default core clock is below, above and equal to the current one. It should check which voltage routine runs. It should check the order of the two slider updates and their values, with doubling applied only in saving mode when MemoryClockDoubled is set. Finally it should check that with no ClockControl, FuzzyVoltagesApplied is cleared and nothing else happens.